When someone watches a match through the relay, the instance catches up by replaying the match log that the relay announced, and it shows no frames while it does so. If the relay announces more log messages than it actually sends, the watcher stays in that silent catch-up forever and sees nothing. A catch-up that stops receiving messages should give up after a short while and follow what it already has. The whole watcher path should also be covered by tests: read-ahead, applying the log, watcher chat, and a relay hanging up partway through.

Today `readAheadWhileCatchingUp` ends a catch-up in only two cases. One is when `logMessagesLeft` reaches zero and the command queue is empty. The other is when `connectionLost()` reports true. A relay can announce "WLG1000", send a single command and then fall silent while keeping the connection open. In that case neither condition is ever met, `catchingUp()` stays true, and the watcher sits in a mode that renders no frames, with no way out.

I plan to record the time of every received message in `countReceived`, and to seed that time when `acceptMatchLog` starts the catch-up. The catch-up then counts as stalled once the queue is empty and more than `stallMs`, 2000 ms, has passed since the last message. I could instead time out from `catchUpStartMs`, which already exists. That would cut off a long log that is arriving steadily, so the time since the last message is the right measure. The empty-queue condition matters as well: commands already queued must still be applied before the catch-up is given up.

Two related changes follow from this. First, `resetWatching` should leave catch-up mode if it is still set, so that a reset never carries a hidden-frames state into the next match. Second, `runTitleSequence` should skip the intro while catching up, because the match is already running.

The first test should pin down the whole watcher flow. The log is read ahead of the match at once. Applying it clears `catchingUp()` and leaves the state it carried, such as power 100. Chat from the log appears as a normal player line. The relay's watcher chat appears marked "(watching)" and is not queued, while a watcher-chat word attributed to a seat ("@1SPC…") is probably meant to be dropped, and the test shows it is not displayed. After the relay closes, the panel must not switch to disconnected while commands remain. It should change only once the last one, the angle of 20, has been applied. The second test announces 1000 log messages and sends one. Catch-up must still be on right after that single command is applied, and must be off after sleeping just past 2000 ms.